The library test fixtures for the 32-bit archiver wrappers each repeat the same setup. The SevenZip32 and Cab32 fixtures build a scratch folder with a.txt, sub/b.bin and an empty empty.txt, and each defines its own quoting helper. The shared library-test header should provide that fixture once, so new library tests stop copying it and the copies cannot drift apart.

Today the shared library-test header offers `LibraryApi` and re-exports the archiver tests' scratch helpers. Each fixture still derives straight from `::testing::Test` and repeats the same `SetUp`. That setup writes `in/a.txt` from `Sample()`, `in/sub/b.bin` from the first 5000 bytes of `Sample(3)`, and an empty `in/empty.txt`. Each fixture also repeats a `Q` that wraps `tmp / name` in double quotes and holds its own `Api` and `TempDir` members. I'll move this into a class template over the Api type. Each test file has its own `Api` struct with different entries, so the template parameter keeps the members typed correctly without a common base. Then `SevenZip32` becomes an empty subclass, and `Cab32` keeps only its `Base()` helper.

The header must now include gtest itself. Its `Q` member hides the namespace-level `arctest::Q` inside tests. That is the same hiding the fixtures already had, so behaviour stays as it was. I'll also re-export `Flipped` here. Both tests' damaged-input lambdas then collapse to calls with their existing offsets and steps: 40/97 for SevenZip32 and 60/89 for Cab32. The existing tests running unchanged should confirm the refactor.